Parts of the C++ sources no longer match the project's formatting style. Some declarations and tables are wrapped narrower than the line length now allows, and one include block is out of sorted order. Running the formatter therefore produces unrelated churn in every later change. The code should be reformatted to match the current style, with no change in behaviour, so that format checks come out clean.

The statement table kAllStatements lists every SQL statement that names the tables, four per row with a trailing kRemoveProfileLastAnswer on its own row. The file probably gets reprepared against this list to detect a foreign database. The other files show the same pattern: build_tray and start_glance break their parameter lists early, a test's expected-label map has cramped alignment, and the include for optional sits before nlohmann/json instead of in sorted order. All of this fits a formatter run under a wider column limit than the code was last formatted with. The fix is simply to apply that style everywhere. I will not hand-tune individual spots, because that would drift again on the next run.

For the table, only the layout may change. It becomes five per row in aligned columns. The same 25 entries must stay in the same order and the comment above must stay untouched, because anything that iterates the array should see no difference. No test needs to change. The existing suite should pass as before. What really pins this down is a format check that reports nothing across the tree, so I will look at whether the CI runs one.